Printing a user report from a paged list only reaches the rows of the page on screen, because the report query is built from the list's statement, and for a paged list that statement covers just one page. The printed report should cover every row the list's whole statement returns, filtered and ordered as the user chose. The parameters that exist only for paging must not break it.

PrepararConsultaRelatorio builds the print query by wrapping Lista.sql() with the where clause made from the conditions. It copies every parameter named in Lista.paramNames() into Query, then sets the condition values, but only those Query actually has. For a paged list, Lista is a single page, so Lista.sql() is the page's statement and the report prints only that page. I plan to add an optional SqlLista argument, defaulting to an empty QString, that lets the caller pass the whole statement. When it is empty, the function falls back to Lista.sql(), so existing callers keep their current behaviour. Doing it this way avoids teaching this function how paging works.

The whole statement does not carry the page's own parameters, such as its limits. Copying those into Query would probably fail, so the parameter copy has to check Query->hasParam(p), the same guard the condition values already use. The header comment needs to explain what SqlLista means. The paged-list caller still needs a look to supply the whole statement. A test should print from a paged list and check that all rows come out, filtered and in order.